Every source file in the tagcomponent namespace that talks to the automation layer repeats its own hand-kept list of using-declarations for platform::automation names. The lists drift, grow with each new use, and clutter the top of each file. Those names should come from one shared place instead.

Right now the About-box file pulls in ComPtr, DISPID, DISPID_UNKNOWN, failed, getProperty, HRESULT, IDispatch, idOfName, putProperty, S_OK, Variant and VT_BOOL one by one. Several sibling files do the same with overlapping but different subsets. Adding a call means editing that file's list, and nothing keeps the lists in step. I'll gather these declarations into one header, AutomationNames.h, included next to Lyrebox.h, and drop each file's local block. I'm not reaching for a blanket using-namespace directive, because that would pull the whole automation namespace into tagcomponent. Typelib names like ITypeInfo stay local where files still use them.

The union has to cover everything any file used. That includes DISP_E_* codes, DISPATCH_* flags, the VT_* constants, IPropertyBag, E_UNEXPECTED, GUID_NULL and IID_IDispatch. If anything is missed, the build fails, so a clean compile of every affected file is the real check. Behaviour does not change, so the existing dispatch tests should still pass.